The chat dialog still reaches into the engine directly. It looks up the roster to build its own caption, and it creates and closes its own font mutex. The same roster lookups and engine calls are scattered across the side-panel and history code. Chat-related engine state should live in one place, the chat session, so the dialog only lays things out. Captions and locking must behave exactly as they do today.

Today CChat::OnInitDialog opens the session's locks and then creates fontMutex with SysCreateMutex. The destructor closes that mutex after ChatCommandsDetach. The caption comes from a file-static ChatCaption that calls RosterFindByJid on session_.PeerJid(). It shows "name(jid)" when the contact has a name and the bare jid otherwise, and treats a null jid as empty. That pulls account.h and roster_store.h into the dialog, and chat_side.cpp repeats the same caption logic in UpdateCaption.

I am moving both pieces into ChatSession. OpenLocks creates fontMutex_ next to historyMutex_ and closes it in the session destructor. CaptionText gets the caption through engine_->FindContact, with the same null-jid and no-name fallbacks. Title in ChatSession reuses CaptionText. The dialog then calls session_.CaptionText() and needs neither engine header. I am not keeping a thin wrapper in the dialog, because the point is to give the session sole ownership.

Anything else in the dialog that still touches fontMutex needs a look, and probably has to go through the session now. Since OpenLocks guards against a second creation, calling it twice stays harmless. Tests should pin down three things. The caption reads "name(jid)" for a named contact, the bare jid for an unknown or unnamed one, and empty text for a null jid. Room chats still skip SetWindowText.